When decoding with a stored record that carries encoding info, the input cells may be read straight from the caller's NumPy array. Building the decoded table runs Python code, such as NumPy calls or an import. That code could resize the array and free those cells before the codes are read. Decoding should never read freed memory.

Today `encoder_decode` converts the input with `pyany_to_vec`. For a two-dimensional float64 array that can be read in place, `converted.cells` is a view into the array's own memory, and `converted.source` keeps the array alive. That view goes straight to `arr_to_out` together with `record.encoding_info`. Turning codes into labels builds a table, and that runs Python code. Keeping the object alive does not stop a resize from freeing its buffer, so a later read of the codes can touch freed memory.

I plan to take a `Matrix::copy_of` the cells only when they come from the source array and encoding info is present, and decode that copy. Without encoding info, I am assuming `arr_to_out` runs no Python code before it reads the cells, but I still need to check that. A copy costs memory for large arrays, but it is simpler than finding every Python call inside `arr_to_out`. I will also note the rule in the comment on `Converted`. A test should decode in-place input with encoding info and give the same result as decoding a copy. A stronger test would resize the array from Python code that runs during the decode.